The FFT and LPC power-spectrum routines end the whole process with status 1 when given bad input: a count below 2, arrays too short, or an LPC order too large for the transform. They also print their "not power of 2" caution lines straight to standard error. A program or library that embeds them cannot recover from a bad frame or decide where the warnings go. These routines should report failures to the caller as catchable errors and hand back their caution text. Results and message wording should stay the same.

Right now every check in this file goes through a local helper, fatal_line, that formats one line and passes it to fatal_message, which ends the process. transform_length writes its five caution lines to stderr with fprintf and fputs. The named forms fft_pws, lpc_pws and lp_pws each keep their own copy of the transform path: allocate fills fresh re and im vectors, and model_spectrum or an inline fft call does the work. The *_work forms do the same job on a reusable SpectrumWork. So the same logic lives in two places, and both paths can kill the process.

The fix follows the pattern the neighbouring files are moving to. fft_cal, extract_formant and Critical2ndOrderCoefs now include common/messages.h, call throw_error with a vocana::ErrorKind, and append warnings with append_text onto a std::string& messages parameter. I apply the same here. Every public spectrum function gains a messages argument, and transform_length appends the caution lines there instead of printing them. Input and order problems throw ErrorKind::settings. That includes the m > 30 guard, because that one really comes from a count that is too large. A bad_alloc in prepare_work throws ErrorKind::analysis, matching fft_twiddles. The message texts stay word for word.

I could give allocate its own throw and keep the duplicated named paths. It is simpler to have fft_pws and lpc_pws build a local SpectrumWork and call fft_pws_work and lpc_pws_work. Then allocate and model_spectrum go away, and the named forms run exactly the code the program loop runs. The one thing to confirm is that the work forms leave the padding tail of work.re and work.im at zero for a fresh SpectrumWork, as allocate used to guarantee. The loop already relies on that, but I want to check it.

lp_pws needs care. It must call transform_length itself so that the order check and check_room can run before autocor and durb touch the frame. If it then passed the caller's messages to lpc_pws_work, the caution block would appear twice, once under "lp_pws" and once under "lpc_pws". So it passes a throwaway string and keeps only its own lines. Its r, k and a buffers can become fixed std::array values of MAX_LPC_ORDER + 1 (and MAX_LPC_ORDER for k), value-initialised. That removes the try/bad_alloc block completely. The p range check against MAX_LPC_ORDER already runs before these arrays are used. Coefficients past p stay zero, and check_room in lpc_pws_work only needs a to hold p + 1 values, which the array always does.

Other edits have to go with this. The header comments need to say "throws vocana::Error" instead of "status 1", and say where the caution lines now go. Every caller of these functions and of the *_work forms needs a messages string, and somewhere it has to print or collect that string. The program's driver probably also needs a catch that keeps exit status 1 and prints the same text, so the command-line behaviour does not change. The cstdio and fatal_exit includes leave this file, and array is added.

Tests should check four things. First, each error throws with the right kind and the exact text: count of 1, short freq or power span, p + 1 > N, and p out of range in lp_pws. Second, a non-power-of-two count appends the five caution lines once per call, and nothing goes to stderr. Third, lp_pws gives a single block named "lp_pws". Fourth, fft_pws and fft_pws_work give identical spectra for the same frame, and so do lpc_pws and lpc_pws_work, including when the frame is padded.